Texts the screen shows are decoded with the process's ANSI code page even when the interface code page is "950" or "936". Under a Big5 or GB interface the fonts draw those bytes as Big5 or GB, so the wide text comes out garbled. It should decode to what the screen actually shows.

Today the code has CodePageToWide, which turns ANSI text in a given code page into wide text and falls back to platform::AnsiToWide for code pages it does not support. Callers handling screen text have no single place that works out which code page that text is really in. The interface code page is a string such as "936", "950" or "437", and the fonts' character sets decide how the bytes are drawn. I want a small mapping: "950" gives platform::kCodePageBig5, "936" gives platform::kCodePageGb, and anything else gives platform::AnsiCodePage(). On top of it sits a helper that decodes screen text through CodePageToWide with that code page. Building on CodePageToWide keeps its fallback for unsupported pages instead of duplicating the conversion.

The match is on the exact strings "950" and "936". A value with padding or an empty string falls to the process code page, which is the intended default. Callers that now decode screen text with the ANSI code page probably need to move to the new helper, and the header needs declarations for both functions.

Tests should check that "950" maps to Big5, "936" maps to GB and "437" maps to the process code page. They should also check that known Big5 and GB bytes decode to the right wide characters.